The path separator sits in its own core header, while the platform-specific file details (name length limits, forbidden characters) are kept elsewhere, some of them under `#ifdef _WIN32` inside the output folders code. Collect the separator with the other platform file facts so that every caller gets them from one place.

Right now this test file and many others include core/path_separator.h and use a bare kPathSeparator. In this file it is used by the Folder helper, which builds the cp1251 result folder with a trailing separator. The output folders code still keeps its own kMaxNameLength, its kNameUnits, and the Windows rules for forbidden characters behind `#ifdef _WIN32`. That means platform knowledge sits in two places. I'm moving the separator into platform/files.h under the platform namespace, so call sites read platform::kPathSeparator. Keeping a forwarding alias in core would be tempting, but it would leave two names for one fact.

Every includer has to switch over: the shape layer opener, the parameter reader, the result folder creation, and the dialog, Qt, and driver tests. In this file only the include and Folder change. The line grows too long, so Folder's body moves onto a line of its own. Its behaviour stays the same, because the value of the separator does not change. The existing tests, such as the ones that compare the expected folder text, should still pass without any change.